WAV files written in the WAVE_FORMAT_EXTENSIBLE container are rejected when opened, even when their sample encoding, channel count and rate are ones we already play. Many tools write multichannel or high-bit-depth WAVs this way, so these files should load like plain WAV files.

In OpenWavFile, after sf_open_virtual fills in info, the check masks info.format with SF_FORMAT_TYPEMASK and requires the result to equal SF_FORMAT_WAV. libsndfile reports extensible WAV files as SF_FORMAT_WAVEX, so these fail that test. The file is closed through CloseWavSource and the function returns -1, even though the encoding and rate checks would pass. The fix is to also accept SF_FORMAT_WAVEX as the container. I pull the masked value into a local so the condition stays readable. I keep the container check rather than dropping it, because it still stops other formats that libsndfile can open, such as AIFF or FLAC, from coming in through the WAV path.

The encoding is still checked separately by PlayedEncoding on info.format, and the channel, frame and rate bounds (MinSoundRate and MaxSoundRate) stay as they are. WAVEX files therefore face the same limits as ordinary WAV files. I still need to confirm that the read path downstream does not assume a plain WAV layout, for example a fixed channel order for more than two channels. A test should open a WAVEX-tagged file with a supported encoding and expect success. It should also check that an unsupported encoding inside WAVEX, and a non-WAV container, still return -1.